Pages call low-level engine routines directly and each does its own extra logging, revert-then-apply juggling and state handling. The same user actions behave slightly differently depending on which page triggers them. Every UI action should go through one consistent set of engine operations, so logging and saving behave the same everywhere.

Right now the profile card's APPLY button calls ApplyProfile from the profiles header. Elsewhere, pages pick between ApplyTweak and RevertTweak, add their own LogAction lines, and the network page even implements ApplyDnsPreset itself, touching BackupStore and calling SaveState. That spreads engine policy across the UI. I want pages to hold no such logic. So I am gathering the user-facing actions behind a single operations header: ApplyProfileTweaks, RevertEveryTweak, ToggleTweak, RemovePreinstalledApps, ApplyDnsPreset and RevertDnsToDhcp. The pages then only discard the result.

In this file the change is small. I include engine/operations.h and call ApplyProfileTweaks(state, name) in place of ApplyProfile. The existing comment still has to hold: the engine logs, saves, and ignores unknown names. I still need to check that profiles.h is needed for the card data. A test should pin down that applying an unknown profile name leaves AppliedSet unchanged and logs exactly once.